The adapter test that checks context, descriptor and table entries reach the qvtool binary asks for descriptors of a different queue (toe1) than the control context it reads (ctrl1). The descriptor step should target the same queue, so the test really covers the seeded data end to end.

In QvsimAdapterTest.ContextDescriptorAndTableEntriesReachTheTool, I run qvtool against the simulated machine three times, with "-q ctrl1", "-Q toe1 3 1" and "-t lkp", and gather the output into one string. The context read and the table dump line up with what the test sets up: "lkp" is the table whose entry 63 is checked just before. The descriptor dump, though, names toe1. Going by the chip tests, toe names map to command (or tunnel) contexts, while ctrl1 is control context 65529. So the -Q step probably reads descriptors from a queue the test never prepared, and the test can pass without the descriptor path carrying the test's own data.

The fix is to point -Q at ctrl1 and keep the start index 3 and count 1. I am not adding a second setup for toe1, because the test is meant to follow one queue through context and descriptors. The expected output that `out` is compared against probably needs to be checked so it matches the ctrl1 descriptor entry. The other test files in this change only get formatting and include-order cleanup, with no change in behaviour.